The flow-command timing helpers read the global stage record to learn how many steps make a tenth of a second. That ties them to one running stage and hides the dependency. They should take the stage's data from the character or the caller instead.

Today StepsPerTenth returns g_StageData.m_nSubSteps6, and CountTenthSecondStep wraps the entry's m_nStepCounter back to 0 once it reaches that value. Neither function says which stage it depends on. Nearby code is already moving off the globals. CurrentStageSpeed is taking a stage record, item setup is taking the stage for its box size, and sword commands are reaching the database through chara.World(). I'll have StepsPerTenth take a const cStageData& and forward-declare cStageData in the header so it doesn't pull in the full definition.

CountTenthSecondStep gets the owning chara as well, and reads the stage through chara.World().StageData(). Taking the chara rather than a stage record keeps callers like OncePerTenth simple, since they already hold the chara. Every caller of CountTenthSecondStep and StepsPerTenth has to be updated, and any I haven't found still needs a look. TenthSecondDue only reads the counter and stays as it is. A test should pin down that the counter returns to 0 exactly when it reaches the world's m_nSubSteps6, and that a different stage record gives a different period.